The test driver can already run many of the program's writes headlessly (saves, registration, password change, document and application deletes), but it cannot delete a task book through the request window's 删除任务书. That delete is now being made to survive a kill, power cut or disk error midway, leaving either the row with its task book or neither. To check that, including stopping at a chosen staging step via DOCPACKAGES_STOP_AT, the driver needs a `delete-task-book PROGRAM_DIR USER` command. It should delete the first application's task book and report success when the program confirms the deletion.

Today the driver's deleting commands are delete-documents, delete-applications and bench-delete. They share one argument check, which expects exactly four arguments, and main dispatches each by name. Nothing reaches the request window's task book delete. That is exactly the path being reworked: ActionDeleteTaskExecute will set the file aside, clear RWSWJM in a transaction and only drop the file once the commit is decided. So I want the driver to exercise it like the other staged writes.

The new command takes PROGRAM_DIR and USER, the same shape as delete-applications. So I add it to the `deleting` group, not give it its own argument count, and list it in both the header comment and `Usage`. For the run itself I use the existing `RunRequestItem` helper, passing the user, "N29" and an empty string. I expect "N29" selects the 删除任务书 item, but I need to confirm that against the menu or action table before relying on it. The empty third argument seems to be the file a file dialog would receive; a delete opens none. Success is judged by the record having shown "任务书删除成功", the box the window raises once the commit goes through. The Yes/No confirmation is answered Yes by the harness's usual handling, and every other message box is still printed. So a failure shows up as its own line, such as a 删除失败 text or the undecided-commit text.

Why drive the real window action rather than call the update directly: the point is the full sequence of TaskBooksFree, staging, Reserve, transaction, Place and Commit. Only the action runs all of it. That is also what DOCPACKAGES_STOP_AT needs in order to stop between steps.

Edge cases worth covering: an application whose RWSWJM is empty or not a plain name. The action then stages nothing but still clears the row. An application with no task book at all should produce the "该记录没有任务书" message rather than the success line, so the predicate fails there. A test should pin down three things. First, a normal run ends with the file gone and RWSWJM empty. Second, a run stopped at each staging step, followed by a restart, leaves the row and the file consistent: both present or both gone. Third, an undecided commit reports the task book's undecided text, not the generic one.